Every two-unknown Newton loop currently spells out its own stopping test by hand. It keeps two "previous step" variables and checks two conditions: both steps inside tolerance, or both next steps negligible. It also has to remember to update the history variables at the right moment. This duplication is easy to get subtly wrong. I want one shared definition of "done" for two-unknown Newton iterations, so every loop stops by the same rule.

Right now the shared helper `nextStepNegligible(previous, step, tolerance)` handles only one unknown. `polishHelmholtz` wraps it in its own bookkeeping. It keeps `previousDr` and `previousDt` starting at NaN and tests `fabs(dt) <= kStepDone && fabs(dr) <= 1e-9 * r`. It then tests the negligible-next condition on both steps and copies the steps into the history variables. Any other Newton loop on two unknowns probably repeats this pattern, and those loops still need a look. The problem is that the history update and the two-part condition are scattered through each loop body.

I'll replace the free function with a small stateful object. It owns the two previous steps, initialised to NaN, and exposes `done(a, tolA, b, tolB)`. That call computes both conditions, records the new steps, and returns the OR. I considered keeping a free function that takes the previous values by reference. An object is cleaner because the NaN start lives in one place.

The order matters. The old code returned before storing history, and the new code stores it before returning, so behaviour matches. A NaN previous step gives a NaN ratio, and the comparison is then false, so the first step can never count as negligible. The tolerance for `dr` is recomputed from the current `r` on each call, as before.

Tests should pin down three things. A first tiny step stops through the within-tolerance check. A first large step never stops through the negligible path. Two steps shrinking quadratically stop once d1³/d0² falls below 1e-3 times the tolerance for both unknowns.